The console test fixture saves each command's JSON output to a file named after the command. A plain `install` and an `install --template` run both end up under the same `install` name, even though the templated run produces a different document. Their outputs should be kept apart so each kind can be inspected or compared on its own.

Right now the fixture walks the argument list, takes the first entry found in `commands` as the command name, and for `dsn` adds a subcommand from `dsnCommands`. It then writes the output to `<dir>/<command>-<n>.json`, falling back to "none". Flags are ignored, so `install --template` is filed as plain "install" and mixed in with ordinary installs.

I'll watch for `--template` anywhere in the arguments, before or after `install`. I remember it in a flag instead of appending a suffix at once, because the command may not be known yet when the flag shows up. After the loop, only when the command is `install`, the name becomes "install-template". The flag check comes before the command lookup, so `--template` is never taken as a command. Other commands that happen to get `--template` keep their names. A test should confirm that `install --template` and `--template install` both write to an "install-template" file and that a plain install still writes to "install".